Editing a large HTML page in the host window is sluggish. Every time a tool changes the document, even by a single character, the editor re-lays out the entire page, and on big pages each edit takes a noticeable pause. Only the changed part of the editor should be updated. A new or wholly replaced document should still appear cleanly, and line endings, multi-byte characters and emoji must never show corrupted. Separately, the window's commands should report errors the same way as the rest of the application, including errors that are not standard exceptions.

Today `showDocument` compares `shownText_` with `doc.text()`. Whenever they differ, it calls `editor_->setPlainText(DisplayText(doc.text()))`. That throws away the whole `QTextDocument` and lays out every block again. For a tool that inserts one tag into a long page, almost all of that work is wasted, and this is the cause of the lag. The fix is to work out what changed and replace only that range through a `QTextCursor`: set the position at the start, extend it with `KeepAnchor` to the end, then `insertText`.

Working out the range in display units is the hard part. The editor shows UTF-16 text built by `DisplayText`, not the raw bytes, and a byte edit can change the meaning of its neighbours. An LF inserted after a CR joins them into one break. Splitting a CRLF does the reverse. A continuation byte can complete a stray lead byte. Trimming a four-byte character changes two UTF-16 units. A plain prefix/suffix diff on the display strings would work, but it would need both strings rendered in full on every edit. I would rather have textmap provide `DisplayChangeBetween(before, after)`. It returns `from`, `to` and replacement `text`, such that DisplayText(before) with [from, to) replaced becomes DisplayText(after). The range should widen just enough to cover those joins and splits. That keeps the mapping logic in textmap, next to `DisplayPos`, `BytePos` and `ApplyDisplayEdit`, where it can be tested without a widget.

A partial update is not always the right choice. When a document is opened, created or replaced, the change covers almost everything, and a single `setPlainText` is both cheaper and cleaner than one giant cursor edit. I use two conditions together. The inserted plus removed length must exceed 4096 units. And twice the larger of the inserted and removed sizes must exceed the document's `characterCount()`. Small edits, and even fairly large ones inside a huge page, take the cursor path. Only a change that affects most of the text resets the editor. The cursor positions are `int` UTF-16 offsets, which match what `QTextCursor::setPosition` expects.

A few things still need a look. If the editor listens to `contentsChange` and feeds widget edits back through `ApplyDisplayEdit`, a programmatic `insertText` must not echo back into the document. Whatever guard the code uses today around `setPlainText` needs checking to confirm it also covers this path. `setPlainText` also clears the undo stack and `insertText` does not, so undo behaviour may change. After the update, `shownText_` is assigned as before, and the cursor placement that follows is unchanged.

The second concern is the file-local `guarded` template. It catches only `std::exception` and shows `e.what()`. Other parts of the application now share a handler in `platform/eventguard.h`: `RunGuarded` for actions and `GuardedValue` for value-returning calls. According to its test, `RunGuarded` also catches non-standard throws and shows "An unexpected error occurred." as an error box with OK, and `GuardedValue` returns a default value. I will drop `guarded` and call `platform::GuardedValue` in `startFolder`, `openPath`, `saveCommand`, `saveAsCommand`, `browsersCommand` and `documentFolderCommand`. `saveCommand` and `saveAsCommand` return `true` from the lambda, so a failure yields `false` as before.

For tests, the important one is a textmap test. It applies `DisplayChangeBetween` to `DisplayText(before)` and checks the result equals `DisplayText(after)`, with `from <= to <= size`. It should cover CR/LF joins and splits, lead and continuation bytes, surrogate pairs, and probably random edits for breadth. The event guard test should confirm the messages shown, the error type, the OK button and the default values.